When a station pushes its waiting upgrade records to the line's PostgreSQL server, a success currently means only that the INSERT ran. It should mean the server has committed the batch. The whole batch should be stored or none of it. If the server's answer is lost, the records should stay queued on the station, and the next push should skip the ones already there. Warnings from a failed push also read badly today. libpq's message can run over several lines, and the driver adds an empty "()" when the server gave no error code. Warnings should be one clean line.

Today `Connection::Push` builds one multi-row INSERT … ON CONFLICT (uid) DO NOTHING, binds every record's columns, and runs `query.exec()` between `Arm()` and `Disarm()`. The comment relies on "one statement" for atomicity. It never opens a transaction, so the driver's autocommit decides when the rows become durable. What the station calls "done" is the statement's result, not an explicit commit. I want the batch in a transaction of its own. I'll open it on the same `QSqlDatabase` the query uses, run the INSERT, and then commit. The commit's answer becomes the single fact that says the server holds the records. If that answer is lost, nothing is marked sent. The next push resends, and ON CONFLICT on uid drops the duplicates, so each record is still stored only once.

All three steps stay inside the `Arm()`/`Disarm()` window, so a hanging server times out at any of them. Each step records its own `Reason` in the warning, and the chained conditions make the first failure win. On failure I'll call `query.finish()` before `db.rollback()`, so the active statement doesn't block the rollback, and then `Close()` as before. The rollback may itself fail on a dead connection, and that is fine because the connection is discarded anyway. A simpler option would be to trust autocommit on the single statement. But then the meaning of success rests on driver behaviour and not on an explicit commit.

`Reason` takes the database text unless it is empty, else the driver text. I'll run `simplified()` on it so a multi-line reason with its hint becomes one line. Then I'll strip a trailing " ()" or a bare "()", and still fall back to "unknown error" when nothing is left. Tests should pin down four things: no rows remain after a failed or aborted push, a repeated push after a lost answer stores each uid once, a hanging server costs neither the record nor the job's result, and warnings never contain a newline or an empty "()".